The in-flight upload set and the provider name sets are two separate, near-identical classes: each is a mutex-guarded set of session names with claim, release and contains operations. They should be one shared type, so the guard against uploading a session twice lives in one place.

Today SyncEngineState owns an InflightSessions class with insert, remove, contains, names and a leave_out_held template. The provider code keeps SessionNameSet, which has try_claim, release and contains. Both hold a std::mutex over a std::unordered_set<std::string> and do the same test-and-insert under one lock. I am moving SessionNameSet into a shared header, sync_types/session_name_set.hpp, and making inflight_sessions() return it. I could instead keep InflightSessions and alias it, but one type with one pair of verbs is simpler. The callers change from insert to try_claim and from remove to release. That covers enqueue_for_upload, the dropped path in UploadLine, and release() in the other file. The semantics stay the same: try_claim returns false when the name is already present.

names() and leave_out_held go away with InflightSessions. I still need to check whether anything calls them and either port those callers or add the methods to SessionNameSet. A test should show that a second try_claim of the same name fails, that claiming again after release succeeds, and that a dropped bundle frees its name.